The overlay puts the whole member column in one layered window. Under Wine a push costs as much as the whole window surface, so a single member's speaking ring coming or going repaints the entire column. Each member tile should instead push only a window about the size of that tile.

Today ItemsOfKind splits a signed frame into three parts, one per FrameItemKind. The overlay window owns a fixed array of three panes, and each pane is rendered from one of those parts. The member kind therefore gets one window as big as the whole column, and under Wine every ring toggle pays for all of it. Cutting dirty rectangles more finely does not help, because the comment already says Wine charges for the whole surface whatever part changed. What has to shrink is the window itself.

I will map items to panes. The first member stays in pane 0 so the existing kind order and drag capture still work. Cards and the picture keep panes 1 and 2, and members with index above 0 go to panes 3 and up. PanesNeeded returns at least the three kind panes. The window code then has to grow panes on demand, and they go in a deque so references stay valid. Panes left empty hide but are kept for later use. Drag mode must toggle mouse transparency on every member pane, including panes created while dragging. The test should check that each member sits alone in its pane with the right index, that all cards share their pane, and that the pane count equals kind panes minus one plus the shown members.